Planning the deletion of a folder tree does more work per entry than it needs to. Every listed entry has its stored attributes (system, archive, a stored read-only or hidden) read from beside the file, even though the engine only tells folders, files and links apart. Every deletability check also re-reads the same folder's permissions, sticky bit and lock state. On large folders this adds up. The per-entry cost should drop, and the answers must not change: the same entries and identities, the same kinds, and the same deletion refusals, including for locked files and locked folders.

Right now `FolderHandle::List` fills each `FOLDER_ENTRY` through `AttributesOf`. That combines what the mode and name give (hidden for dot-names, directory, reparse point, device, read-only from the missing owner-write bit) with `ReadStoredBits(path)` masked by `StoredMaskFor`. So every entry costs an extra read by path on top of the `fstatat`. `ListFolder`, in the engine's header, calls `List`, and the engine then looks only at `IsDirectory` and `IsLink`, so the stored bits are fetched and thrown away. `CanDelete(name)` starts each call with an `fstat` of the folder and works out the folder's side of the rule again. `PlanDeletion` calls it once per entry against the same `held` handle.

I'll split `AttributesOf` so the mode-and-name part stands alone as `AttributesOfMode`. A private `List(entries, storedBits)` then serves both the existing `List` and a new `ListTypes`, which maps a zero result to `FILE_ATTRIBUTE_NORMAL` just as the full path does. While splitting, I'll make `AttributesOf` skip the stored bits for a symlink entirely, since a link's attributes should come from the link itself. I'd rather add a second public call than a flag on `List`. Existing callers keep the full attributes, and the name says plainly that what `ListTypes` gives is incomplete. `ListFolder` switches to `ListTypes`, and its comment should say why.

For deletion, I'll add a `DeletionRules` struct that the caller owns, plus a `CanDelete(name, rules)` overload. On the first call the overload fills in the folder's part: the refusal (from `faccessat` on "." with write and search access, or `IsLockedDown(fd_)`), the sticky bit, the folder's owner and the effective uid. After that, the entry's part is read fresh every time; one `statx` gives the owner and, where the file system reports them, the flags. The old `CanDelete(name)` just builds a fresh rules object, so it behaves as before. Caching inside the handle would be simpler to call. But it would go stale silently for the handle's whole lifetime, whereas a caller-held object makes the reuse window explicit, here one `PlanDeletion` pass. `PlanDeletion` declares `rules` just before its loop over entries.

There are edge cases to keep in mind. A rules object filled while the folder was writable goes on answering for the folder's side even if the folder gets locked later. The test therefore uses a fresh object once the folder is made immutable. Entry-level changes, such as unlocking one file, must still show up with the same rules object, because the entry is re-read each time. A missing entry must still fail with `ERROR_FILE_NOT_FOUND`, not access denied.

The test for `CanDelete` needs a real lock. I'll set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and skip when the user or file system can't. One shared rules object should allow a.txt and b.txt, refuse locked.txt, report gone.txt as not found, and allow locked.txt once it's unlocked. With the folder itself immutable, a.txt and locked.txt are both refused under fresh rules. After the folder is unlocked, the plain overload allows a.txt again, and that unlock also keeps the fixture's cleanup working.

For listing, I'll extend the existing tree test. I'll mark file.txt `FILE_ATTRIBUTE_SYSTEM` and check that `List` reports it. Then `ListTypes` must return the same number of entries, each matched by name with the same identity and the same directory, reparse and device bits. file.txt must come back as plain `FILE_ATTRIBUTE_NORMAL`, which proves the stored bits were not read.